Quitting the application while a reference cell scan is running and the link is open is not covered the way Disconnect is. When the operator presses Ctrl+Q and confirms with Yes in the "Telvar" question, the window should stay up until the analyzer has heard the goodbye. Only then should it close. The scan should end cleanly, with no link left, nothing busy, the scan idle and Cancel disabled. Otherwise a quit in the middle of a scan can leave the analyzer in a half-configured state.

The referenceCellScan test is data-driven. One row, "disconnect", waits until the simulator has heard "lt" at least three times. It then triggers actionDisconnect and checks that currentLink() is cleared, isBusy() is false, scanState() is 0 and the Cancel button is disabled. Nothing in the test exercises actionQuit during a scan, so a quit that tears the window down before the orderly shutdown has sent its goodbye would go unnoticed.

I'll add a "quit" row and treat it as a kind of disconnect. That way it skips the --drop-on and --restart-delay simulator arguments and takes the same wait-for-"lt" path. The only difference is the trigger. I show the window, trigger actionQuit, and check that exactly one "Telvar" dialog was answered, which probably means the existing dialog helper answers Yes. I also check that the window is still visible right after the trigger, and then wait for it to become hidden. After that, the same end-state checks as for Disconnect must hold. Reusing those checks is better than writing a separate test function, because the scan setup and the final assertions are identical.

The main edge case is timing. If the window hides synchronously inside the trigger, the isVisible() check right after it fails. That check is what pins down "stays until the goodbye is out". The show() call is needed because the test window may never have been shown, and then the visibility checks would mean nothing.

Separately, I'm moving the commandsequence include below mainwindow so the includes are sorted, as in the other test files.